The business-income calculator always applies one set of rules, whatever year the return is for. An individual business always gets its taxable part halved up to a single fixed limit. Users reconciling a past or later year get the wrong tax. The calculator should take the tax year, from the first to the last year the current law covers, and apply that year's halving rule.

Today TBusiness2019Manager::Calc takes no year. It halves an individual business's taxable income up to one fixed HalvingLimit, cast to double. That limit has changed across years, and in some years there was probably no halving at all. Other rules are already moving to amounts dated by year, each in force from one date to another, checked to cover their years up to LastTaxYear. So I add an int year as Calc's first parameter and store it in info.Year. I make HalvingLimit a dated table and look the year up with FindForYear. When no row matches, the halving step is skipped, so a year without the policy gets no relief. I prefer this to a boolean "apply halving" flag because it keeps the rule's years in the rules data rather than with every caller.

The calculator's Run now reads the year first with read.TaxYear, adds TaxYearInput to its inputs and Year to its entry, and passes the year through. Other callers of Calc, probably tests and any settlement code, still need a look. Tests should check that a year with a halving row halves the part up to that year's limit, and that a year without a row gets no halving.